The play-page host, the maker's site and the film site are fixed when the program is built. Nobody can point a run at different servers without rebuilding. These addresses should come from the configuration of the run, with the build's values as the defaults. The disc bag, replay, the "官方网站" and live menu entries and the installer link should all follow whatever the run is configured with. Tests should be able to set these addresses, and code that sets its own play-page host for tests should still take precedence.

Today PlayAddress::defaultPlayPageHost takes the override set by setDefaultPlayPageHost if there is one. Otherwise it uses the compile-time QZ_PLAYPAGE_HOST and strips any trailing slash. The main form's N1Click and N21Click, and TForm19::installerAddress, build their addresses in the same way from QZ_MAKER_SITE and QZ_FILM_SITE. All three values are settled at build time, so a given binary always talks to the same servers. Since the program already has a per-run configuration object, I am reading playPageHost, makerSite and filmSite from programConfig() instead. I am keeping the per-test override in PlayAddress, because existing tests serve the play pages elsewhere through it. The configured value is used only when that override is empty. The trailing-slash trimming still applies to the configured value. The header comment on defaultPlayPageHost should say that the fallback is the run's configuration and no longer the build setting.

The PlayAddress tests need a check that setting playPageHost in a config built from buildDefaults and then applied changes defaultPlayPageHost. The check should give it a host with a trailing "/" and expect the result without one. It should also show that setDefaultPlayPageHost still wins afterwards. Applying a config leaks into later tests, so cleanup has to reapply the built defaults as well as clearing the override.

In the form tests, the maker-page rows gain a configured-site column. With a configured film site, the live page should resolve "/Plus/Live/" against that site's root. Applying a config probably also resets the service address. The form test saves ServiceProxy::defaultAddress and puts it back, and it restores the defaults through a scope guard.